Running the checks over a large sheet is slow. For every row, working out a household's facts looks up last month's electricity and water readings the same way the entry screen does, and that lookup is costly when repeated row after row. I want the checks to find these readings more cheaply. They must still agree exactly with what the entry screen shows as last month's readings, in every case: no receipts, receipts in the current or history table, equal months, and later months. The checks must never disagree with what the user typed against.

At present `Billing::factsOf` reads the household's `hh` and `cmc` from `hhb` and then calls `Households::previousReadings` to get last month's readings. A large sheet calls `factsOf` once per row, so that lookup runs once per row. That lookup probably costs more than one narrow query, because it has to weigh the current table against the history table. I plan to fetch the readings in `factsOf` itself with one statement that selects only `bccjd` and `bccjds`. The statement takes a union of `P_ORDERD` and `P_ORDERDBAK` rows for the household that fall before the given `nf`/`yf`. It orders them by year and month descending, then puts current before history, then higher `iid` first, and takes one row. I also widen the `hhb` query to read `dd` and `dds`, so that the household's own readings serve as the fallback when no earlier receipt exists.

The cost of keeping two copies of the rule is that they can drift apart. The entry screen and the checks must agree, or a user is flagged for a reading the screen itself offered. So I write the rule down in a comment next to the query. I keep calling `previousReadings` on the entry screen, and a test holds the two together.

The data-driven test inserts one household whose own readings are 7 and 70. It then inserts receipts described per row as table, year-month and reading, with water at ten times electricity. It asks both functions about March 2024 and checks that they agree. The rows cover these cases: no receipts, so the household's own reading is used; the later of two current months; history later than current; current later than history; the same month in both tables, where current wins; the same month twice in one table, where the later row wins; receipts from this month or later, which are ignored; and a December from an earlier year. The year case catches mistakes in comparing years.